The hidden page that renders report HTML into PDF runs JavaScript and uses the default web profile, so it can write cache, cookies and other profile data under the user's home folder. Report text comes from shared layout files and needs no script. PDF generation, including from the command-line tool, should run no script and leave nothing behind except the PDF itself.

Today GenPDFfromHTML builds its QWebEnginePage with no arguments. That puts the page on the default profile with default settings, so script runs and the profile may keep cache, cookies and storage on disk. I want the page to own a fresh QWebEngineProfile created without a storage name, which makes it off the record. I also want script turned off in the page's settings. Turning off script alone would not stop the profile from writing to disk. Changing the default profile would reach far beyond this class, so a profile owned by the generator is the narrower fix. The page has no parent, and the destructor deletes it by hand. The profile needs the same handling, deleted after the page, because a page must not outlive its profile. The header needs a forward declaration and a member for the profile.

To test this, the generator needs a small accessor for its page. A test can then check that script is off and the profile is off the record. It should render a page that sets text through a script block and through an onerror handler, and confirm that only the static text reaches the PDF. A second test should run the CLI with a temporary HOME and confirm that the only file left there is the PDF.